The test recorder cannot yet act like a recorder that drops its command channel a while after login while its live video connections keep running. It also cannot act like one that ignores searches. Both behaviours are needed so the gateway's handling of these cases can be tested. Each should be selectable from the command line and shown in the usage text.

The option parser in this file already carries scenario switches such as --silent, --refuse-login and --drop-after-login, and --raise-on-signal, each documented in RecorderUsage. I am adding two more in the same style. The first takes a delay in milliseconds, checked with common::IntegerIn to the range 1 to 3600000, and stored in closeCommandAfterMs. The second is a flag that sets answerSearches to false. The default, kept in RecorderOptions, stays true, so I use add_flag_function rather than add_flag to invert it. The usage text must say that only the command channel closes, not the live video connections.

The behaviour itself lives elsewhere. The messenger thread has to start whenever either a message period or a close delay is set. It then waits for whichever comes first and closes the connection when the delay passes. main installs a search handler that never answers. Tests should pin three things: parsing rejects 0 and values above the bound, the default still answers searches, and the close happens after login.